Several source files in the report code, including the per-input report parser, have lines longer than the project's column limit and hand-aligned continuations that don't match what the formatter produces. One example is the column-name table in the parser. Running the formatter over these files produces diffs, so any real change to them gets buried in whitespace noise. The files should be brought into line with the project's formatting style, with no change in behaviour or output text, so that the formatter is a no-op on them.

In the per-input report parser, several statements are out of step with the formatter. The `kColumns` initializer is hand-aligned across three lines. The `refuse` message in `CellReader` and the field-count message in `parse_row` hang their continuations off deep indentation. The `parse_input_report` signature runs past the column limit on a single line. None of this is wrong behaviourally. It just fails the formatter check and makes diffs noisy.

I am not restructuring anything. I simply reflow these statements the way the formatter lays them out. The column table keeps the same ten names in the same order, so `kColumnCount` stays ten and the field-count check is unchanged. The message strings are built from exactly the same pieces, so the error text stays byte-for-byte the same.

The same reflow is needed in the summary and per-result rendering code. There, long concatenations and `fact_row` calls get rewrapped, and one HTML literal is split mid-tag. Splitting is harmless because adjacent literals concatenate to the identical string. Another literal breaks before "is ", and I need to keep the spacing exact so the output doesn't change.

No new tests are needed. The existing parser tests, which check error messages and column handling, and the report-output tests should pass unchanged. If any report-output test compares generated HTML, it will catch an accidental change to a split literal.